The advisor helps with processing and punching one piece, but it cannot yet answer the player's real questions. It does not say how likely the player is to reach a target level and hole count within a gold budget, or which order (process first or punch first) is cheaper. It does not say how a safer punching plan changes the chance of losing every piece. Players also cannot adjust material prices or return to the built-in ones. I want a "目标与预算" section, a plan choice that shows its game-over chance, and an editable price view with a "恢复默认价格" action. All of it needs tests.

The advisor today builds its rows from an AdvisorInput through update(), and the existing tests cover its panels, its caching of states it has seen, and the processing history. A goal and budget section, a price view and a choice of punching plan are new. Before wiring them in, I want tests that fix how each one looks and behaves. The tests include the gold formatter from model/format.h and the odds goal header, because the expected texts and costs should come from the same code the advisor uses rather than be copied in as literals.

The budget chance is the expensive part. I don't want to compute it inside update(), so it runs incrementally through work(steps). While the work runs, update() shows the steppers at their defaults: "+10", "全部 7 孔" and "500 万金币". The chance row reads "计算中…" and the content, like the advisor itself, reports working. The test loops work(64) until it finishes and then checks four things. The row count does not change when the figures arrive, so the layout does not jump. The chance is a percentage with a decimal point. The budget chart has at least two points, with its mark at 5'000'000. For the cheaper order, I compute both exact expected costs with odds::PieceOdds for a fresh seven-hole piece and check that punching first is cheaper. The row must then read "先打孔后加工可省约 " followed by formatChineseGold of the difference times 1000. The factor of 1000 probably means expectedCost is counted in thousands of gold; that is worth confirming against the odds code.

There are two edge cases. A piece already at level 10 with 7 holes should say "这件装备已达到目标" instead of giving a chance. A folded Goal section should show only its heading, with no figures, and a fresh advisor should not report working at all. That matters because the user should not pay for computation they cannot see.

For the plan choice, I take a fresh 术士 on the punching panel with three spare pieces and run each PlanChoice. With Cheapest, the game-over chance should match the product of the four per-piece loss probabilities, 0.9063422² × 0.8814062 × 0.8814076, to within 1e-4. AtMost10 and AtMost1 must stay at or under 0.10 and 0.01. The displayed "游戏结束的机会" must equal percentText of the raw value, so the text and the number cannot drift apart. I also check that the total number of items in the plan increases strictly from one choice to the next, which shows that a safer plan places more items along the way. A fresh Advisor for each case keeps the cache from hiding a change of plan.

For prices, I unfold every section and expect one stepper per price, odds::kPriceCount of them, labelled with the materials' own names: "万年玄石", "三级幻想之星", "寒铁、火铜" and "开天神石". Their values should be written the same way as gold elsewhere, for example "1.4 万金币". With the built-in prices there is no Choices row. Once boost becomes 9'000, the stepper should read "9000 金币" and a single-choice row labelled "恢复默认价格" should appear.

Beyond these tests, the advisor needs the settings fields (the goal, the budget, the plan, the prices and the folded bits), the work/working machinery, the chart in the content, and figures.punching carrying gameOver and plan. The front end will have to call work() in a loop and draw the chart, and that still needs a look.